The headless replay tool's command line is too lenient. An option given twice, like two `--shots` directories or `-h` with `--help`, is silently accepted. `--force` without `--shots` is accepted and then does nothing. After `--`, a `-` still means standard input, so a script file literally named `-` cannot be played. The help text also never lists the script commands or says what the exit statuses mean. Each of these cases should be rejected with a clear message, or should behave as documented. The help should describe the commands and exit statuses, so scripts and CI can rely on them.

Today `parse_replay_options` walks the arguments once. Anything that is not option-shaped becomes the script, and `run_replay` then decides to read standard input by comparing `options.script` with `"-"`. The `--` check sits inside the option branch, after the name has been split at `=`. Each known option just sets its field. So a second `--shots` quietly overwrites the first, a second `--force` or `--help` is a no-op, and nothing links `--force` to `--shots`. Unknown names fall through to a final "unknown option" branch.

The `-` problem comes from the string comparison in `run_replay`. Once `--` has been seen, the parser knows that every later argument is a file name, but that knowledge is lost. `run_replay` sees the text `-` and reads stdin anyway. Adding a special case for `--` in `run_replay` would mean re-parsing. The parser should instead record the decision in a `from_stdin` flag on `ReplayOptions`. It is set only when the argument is `-` and `options_done` is still false, and `run_replay` tests the flag. The no-SCRIPT case must still read stdin, so the header default for `from_stdin` probably needs to be true to match the script default; that still needs a look. I also move the `--` test up, before the `=` split, so it is handled as soon as an argument looks like an option.

For duplicates, I keep a set of long names, with `-h` folded into `--help` so that `-h --help` counts as twice. The game's own command line reports "option '--help' given twice" in the same way, so the replay tool should match that wording. Before inserting into the set, I reject unknown names first. Otherwise a typo would be reported as a duplicate, or slip into the set. The duplicate check comes before the per-option value checks, so `--force=x --force=x` fails on the inline value the first time and never reaches the set twice. With the unknown case out of the way, the inline-value rejection can be shared by all flags except `--shots`, and it uses the name as typed.

`--force` without `--shots` gets a final check after the loop. It only applies when the action stays Run. A `--force --help` line still prints help, because help and version win over this usage error, which is checked only after them. Errors raised inside the loop still stop parsing at once, so `--force --bogus --help` reports the unknown option.

The help text needs two more things. It should say that after `--`, every argument, `-` included, is a file name. It should also list the script commands (wait, key, menu, rng, floor, dump, shot, expect state, expect clock) and give the exit statuses. I need to check those statuses against `run_replay` and the script runner before writing them down: 0 at the end of the script; 1 for an expect mismatch, an unwritable shot or a stdout failure, which stops the run; 2 for command-line, read or parse errors, before anything runs.

Tests should pin down the following. `--shots a --shots b`, `-h --help` and `--force --force` each fail with the given-twice message. `--force` alone fails, but `--force --help` gives Help. `-` gives stdin while `-- -` gives the file `-` with `from_stdin` false. `-- --help` is a script name. `--force=x` is rejected. The help string mentions every option and the exit statuses. An end-to-end test should also check that `-- -` really opens a file rather than reading stdin.